The suggestion window test can fail or hang on a slow or sanitizer machine. The search behind "Vorschlag" stops when its time budget runs out, so on a loaded machine the dialog may show a half-finished or empty proposal, and the test then waits for a click that never makes sense. The test should get a budget it never reaches. If there is nothing to take over, it should fail clearly and close the dialog instead of waiting.

Today SuggestionWindowTest clicks "Vorschlag" and inside the dialog callback clicks btnUebernehmen without checking that it is enabled. The search uses whatever time budget the settings hold. In a sanitizer build on a busy machine that budget can run out before a repair is found. Then the wall clock, not the plan, decides what the dialog shows, and the accept button may be disabled, so the click does nothing and the modal dialog probably stays open until something times out. My fix is to make the budget large in the fixture itself. In SetUp I write "60" under kSuggestSecondsKey through QtSettingsStore. In TearDown I remove that key from the user-scope QSettings of kSettingsOrganisation, so no other test or later run inherits it. I use a settings override rather than making the dialog ignore time, because the production timeout behaviour should stay as it is. The new includes for QSettings, control/Settings.h and ui/WindowScale.h go with this.

The other edge is a search that ends without a proposal. In that case I report it with ADD_FAILURE and call dialog.reject(), which closes the dialog because the search is already over, and then return. The test fails with a clear message instead of hanging. The non-UI suggestion test follows the same idea: it passes 30 to suggest() so that test is not bound by the clock either.